The demo's quit has changed: F10 now brings up FAR's "Do you want to quit FAR?" question before leaving. The default `--play` sequence still ends on a bare F10, so a run without keys stops at that question and never quits. The usage text also describes keys that have changed, so it misleads anyone scripting a play. The script and help need to match how the host now behaves.

DefaultPlay ends with "F10". The host now answers F10 with a Yes/No box, and "Yes" (button 0) is what lets FAR quit. So the script needs one more Enter to confirm the default Yes button. I update the comment above it to say FAR asks first.

The Usage text lists FAR's keys. It says "F9 or Alt+Shift+F9 configuration" and "Alt+F1 disks menu". The host now has a menu bar, and I'd guess F9 opens it. Configuration stays on Alt+Shift+F9. DisksMenu now takes a left/right flag, which suggests Alt+F1 and Alt+F2 pick a side. Make folder (F7) is probably new too, going by the "Make folder" history member. Tab now swaps to the other side, including a passive plugin panel, and F10 asks before quitting. I rewrite those lines and leave the key syntax paragraph alone.

I still need to check in the key handler that F9 really goes to MenuBar and F7 to make folder. A test should run `--play` with no keys and check that the process ends after the quit question is confirmed. It should also check that the run reaches the same steps as before: the view, the new message and the About box.